The settings widget sources are formatted inconsistently with the project's wider line width and brace style. Constructor parameter lists and initializer lists are wrapped one item per line, and `if` statements put the brace on its own line. These files should match the house style so diffs stay readable and reformatting noise stops.

In ComboboxSettingItem the constructor spreads its parameters over five lines. The member initializers GUISettingItem, variable_, signal_ and box_ each get a line of their own. In SelectStoredText, the `if (index < 0 && !stored.isEmpty())` block opens its brace on the next line. That looks like output from a narrower column limit with one-per-line packing, and it clashes with the wider style the rest of the code seems to expect. I'll reflow the parameters two per line and pack the initializer list onto one line, since it fits. I'll also move the brace onto the `if` line. This is purely cosmetic: no condition, initialization order or behaviour changes.

The same reflow has to happen in the sibling setting items. That covers IntComboBoxSettingItem, ThreadBoolSettingItem, TextEditSettingItem, FileSelectWidget, the double and int sliders, SignalCallingWidget and some headers, so the whole set agrees. Rather than hand-editing, I should probably run the formatter with the updated config. No new test is needed. The existing build and tests just have to pass unchanged to confirm nothing semantic moved.